In `simulate`, each replicate's snapshot rows are placed by counting the snapshots received so far, not by the step each snapshot belongs to. If the snapshots for a replicate ever differ from the expected sequence, rows can land in the wrong place or run into the next replicate's block. Each row should sit at the position its step implies, so the output is laid out predictably.

Right now simulateRuns keeps a vector `taken` with one counter per replicate and places each snapshot at `r * snapshots + taken[r]++`. That is only correct if simulateReplicates delivers exactly `snapshots` callbacks per replicate, in step order. A duplicate, a skipped or a reordered snapshot would shift every later row, and an extra one would write into the next replicate's rows. I would rather compute the slot from `snapshot.step` and `snapshotEvery` directly, so the row depends only on the snapshot itself and the counter vector goes away.

The layout is one snapshot after every `every`-th step plus one after the last step, which need not be a multiple. A step that is an exact multiple maps to `step / every - 1`. Any other step can only be the final one, and it maps to `step / every`, the slot after the last full interval. When the final step is itself a multiple, the same rule puts it at that multiple's slot, not at a new one. I treat `every == 0` as a single slot 0, which I think covers the final-only case, though it needs a check against how snapshotEvery is set. A test should run several replicates with steps that are and are not a multiple of `every`, and with `every` unset. It should check that each row's step column rises in order within each replicate block and that no block holds another replicate's data.